WorkerThread::stop always waits a fixed time for the thread to end. On a loaded machine, the test that checks the last task runs after earlier work can fail on that timeout even though the order is right. Callers, tests above all, need to be able to set how long stop waits.

Today stop hands the last task to the context, ends the loop from within, then waits on thread_ with a QDeadlineTimer built from kWorkerStopWait. If the wait runs out, it logs through workerStopWaitText and leaves the thread running. The test expected no "did not end within 0.5 s" log. That ties an ordering test to a short timing bound a busy machine can miss. I am adding a defaulted std::chrono::milliseconds bound parameter that falls back to kWorkerStopWait, so existing callers keep the same wait. I am not adding a separate test-only setting.

The wait and the log message have to use the bound. The message formats the seconds with numberText on a double duration, so a 30 s bound reads "30 s". The ordering test passes 30 seconds and checks that this message is absent. The X11 pasteboard test that quits gets a smaller payload, so the slow pieces still finish well within the quit's default wait.